When time-dependent routing points at a historical results file that does not exist, or that lacks one of the expected groups, tables or attributes, the run fails with a raw HDF5 library exception. That exception never goes through the usual error-reporting path. Size and uid mismatches in the same file already stop the run with a clear message, but a missing file does not. These cases should also stop the run through the normal protocol, and the message should name the historical file that could not be read and give the underlying cause, so users can fix their scenario.

Today initialize_moe_data builds the historical file path from input_result_database_name, switches the extension to h5, and initializes the HDF5 wrapper. It then opens the file read-only and reads link_moe/link_travel_time, link_moe/link_uids, turn_moe/turn_penalty_by_entry and turn_moe/turn_uids. Content mismatches are already handled. A link count mismatch goes through RAISE_ERROR. A column count that disagrees with the link uids, or turn-side size problems, go through THROW_EXCEPTION. Uid mismatches are reported by map_uids. What escapes all of this is a failure inside the wrapper itself. If the file is missing, the File constructor throws velmora::h5::Exception. A missing group, dataset or attribute probably throws the same type from Read_From_File or Read_Matrix_Into_Array. Those exceptions bypass the project's error protocol, so the user sees neither a clear message nor the path that was attempted.

The fix I want is to wrap the whole read sequence in one try block, from initialize_library through file.close(), and catch velmora::h5::Exception by const reference. In the handler I rethrow with THROW_EXCEPTION, saying that historical link and turn times could not be read from file_name.string(), followed by e.what(). I use file_name and not file.getName() because the File object may never have been constructed, and file_name is declared before the try, so it is still in scope in the handler. Keeping the original what() text preserves the library's detail, for example which object was missing.

I considered a narrower approach: check std::filesystem::exists before opening, and perhaps probe each group first. That covers only the missing-file case and duplicates knowledge the library already has. A file that exists but is unreadable or truncated, or one with a missing attribute, would still leak raw exceptions. One catch around the block covers every wrapper failure uniformly, which matches the comment I plan to put above it.

I need to make sure the catch does not swallow or rewrap the existing mismatch errors. RAISE_ERROR and THROW_EXCEPTION inside the block should not produce velmora::h5::Exception. That depends on what those macros throw, and I still need to check it: if either throws a type derived from the h5 exception, the mismatch messages would gain a misleading prefix. The map_uids failures need the same check. I also note that file.close() on the error path is left to the File destructor during unwinding. Presumably that is fine for a read-only handle, but it deserves a glance.

Another detail is ordering. The check for an empty input_result_database_name happens before the try, so that message keeps its current text and path. A test already asserts that text. I expect to rewrap that long string literal in the test only for line length, without changing its content.

For the test, I extend the existing HistoricalTablesThatCannotBeIndexedStopTheRun case. After the table-shape scenarios, I remove the historical file with std::filesystem::remove and call _construct_routable_networks with time_dependent() settings. The test expects an error containing "Historical link and turn times could not be read from " followed by the historical path string. That pins both the wording and that the path is the one actually tried. The unnamed-database check then still has to pass afterwards, which shows the two paths remain distinct.